Find-all results go stale once the document changes. After a user edits, inserts or deletes bytes, the result list still points at offsets that no longer hold the match, or that have moved. A reload or switching to another sector leaves the whole list pointing at other data. The list should drop the entries that an edit invalidates and keep the rest. A plain save should keep every entry.

Today SearchEngine keeps its FindResult records in m_results until the next find all or until the engine is destroyed. Nothing tells it about edits, so the pane keeps listing hits whose bytes have changed. In this file the only remaining job of the slot I'm replacing, offsetText, is formatting find-all offsets. That formatting now lives in ViewGeometry with a variable digit count, so the static can go. The slot becomes documentEdited(EditNotice), fed by the document's listener on the UI thread while no job runs.

For a BytesChanged notice I drop the records touching [first, last]. first is clamped at 0. When last is -1 or the size changed, the range becomes everything from first on, because every later offset has shifted. FindResults::dropTouching has to do this cheaply when nothing overlaps. It probably needs a look to make sure it bisects its sorted runs. An Everything notice without BytesChanged comes from a save, a reload or a sector change, and all three repaint everything. The notice alone can't tell them apart, so I track m_knownSize and m_knownSector and clear all records only when one of them differs. I refresh both on every notice, even with no records, so a later comparison isn't stale. The m_dropped handler fires only when something was dropped. Tests should pin down:
- an overwrite inside one hit drops only that hit;
- an insert drops every hit from that point on;
- a save keeps all hits;
- a size or sector change clears them all.